The tests read and write preferences such as WarnToUpdate and WarnToDeleteEntry through a bare default QSettings. The program itself may keep them in a settings file of its own. The tests should use the same settings store the program uses, so that what a test sets or clears is exactly what the code under test reads.

In these keyboard and dialog tests, calls like QSettings().remove("WarnToUpdate") and QSettings().remove("WarnToDeleteEntry") reach the default QSettings location for the program identity. The project probably has a settings wrapper declared in app/vornsettingsfile.h, named VornSettings, that the application uses. If that wrapper points somewhere other than the default QSettings, a test that clears a warning flag does not clear the flag the controller checks. The question then may or may not appear, depending on leftover state. I will swap every QSettings() use in this file for VornSettings() and include the header. I keep the same call, remove, so the tests' meaning stays the same.

Other test files need the same change, including the ones that set or clear KEY_BASE_URL, CompressTransfer and AlternateSecurityWarning. In one of them the explicit sync() after setValue goes away, probably because the wrapper handles persistence itself. That still needs checking. The tests should pin down that a flag cleared through VornSettings makes the question show again.